Every download job starts its speed and progress monitor threads as soon as transfers begin, even when the job ends within half a second and those threads never report anything. Short jobs should not pay for these threads. Monitoring should still report on the same schedule as today for jobs that run long enough.

Today the SpeedHandler constructor starts measureLoop right away with std::async. The loop waits kMeasureIntervalMs on doneEvent before every round, so for the first 500 ms the thread does nothing useful. The job runner is going to start the monitors only once that first interval has passed since the transfers began. If the monitor still waited a full interval after a late start, the first speed report would slip to about twice the usual delay. So the handler has to take the wait before its first round from the caller. The caller gives the time that is left, and later rounds go back to kMeasureIntervalMs. I default the parameter to 500 so existing callers keep their timing, and I store it in firstWaitMs_. The loop takes waitMs from it on the first pass and from the constant after that. ProgressHandler needs the same change with its own report interval.

The caller may compute a remaining time of zero or less when it starts the monitors late. I still need to check what doneEvent.wait does with such a value. Probably the caller should clamp it at zero. A test should pin down three things. With the default, the first report still comes after the usual interval. With a small firstWaitMs, the first report comes early and later ones come at the normal pace. Setting doneEvent ends the loop at once, however long the first wait is.